The checkout ("confirm order") screen that the cart and the goods detail page open is not wired into the app yet. Placing an order from the cart leads nowhere useful. The screen needs to load the order's goods, the payment choices, the delivery choices, the fee lines and the vouchers from the server. It must let the user choose an address, a delivery way and a payment way, and then submit. The server's records for each of these parts also have to be registered with the shared record-parsing registry and covered by its tests, like every other record type.

The records test file keeps a map, records(), from server record names to a Fill for each type. Entries such as "DeliveryAddr" and "ShopCart" are already there. A second table in EveryKeyLandsInTheMemberItsAccessorReads pairs two builders for each type. One sets every field through its setters. The other feeds the server's JSON keys through setJson. Both return describe(), and the test checks that they agree. The checkout screen being built reads five record types: ConfirmOrderGoods, ConfirmOrderPayWay, ConfirmOrderDeliveryWay, ConfirmOrderFeeinfo and ConfirmOrderVoucher. None of them is registered, so the registry-wide checks never touch them.

For each type I add an include and a records() entry. The payloads use short keys, "id", "code", "name", "logo", "description", "value" and "sn", while the setters carry a prefix: setPay_id, setDelivery_desc, setVoucher_sn and so on. That mismatch is exactly where a typo would put a key in the wrong member, so four of the types get key-to-member pairs. The case to watch is the many "name" keys. Each must land in its own prefixed member (pay_name, delivery_name, feeinfo_name, voucher_name), and the test pins that per type. I give ConfirmOrderGoods a registry entry only and no key pair for now, since it probably looks like the existing goods records. Whether it needs its own pair is something I still need to check.

I keep this table-driven instead of writing separate tests per record. The file is built that way already, and adding rows means any later key renaming shows up in one place. I use distinct values ("c", "n", "l", "d", "v", "s") in each pair so that a swapped member would show up in describe().

Other files change alongside this. The checkout screen itself goes in, and the sample server gets cart routes through installSampleCartRoutes. Tests that read server.lastRequest() after an order or buy action now have to read server.request(before) instead, because the opened screen sends its own load request afterward. The goods detail fixture also needs a stub "cart"/"index" reply so the opened cart stays open. RecommendController and DistributionWithdrawalsController get titles.